The app benchmark covers decoding a large status, a save event to the updated model against a scripted server, idle cost, and start-to-connected against the real daemon. Nothing measures what a user sees after saving a project when the real daemon is running: the time from the daemon reporting the save to the app's model being refreshed. Add that figure against the real daemon, shown beside the cost of a plain status request, so the goal of no more than 20 ms beyond a status can be checked. As with the other figures, it only prints and asserts nothing.

Today the real-daemon section of main starts the daemon and waits until the state is connected. It prints start-to-connected next to when the daemon's socket appeared, then sends shutdown. The save-event figure elsewhere in the benchmark uses a scripted server, so it never covers the real daemon noticing a file write and the app refreshing afterwards. That is the path a user actually hits, and it is what I want to time.

A real file write can fail to produce an event at all, for example if the watcher misses it or the project was never picked up. The existing spin helper loops on processEvents until its condition holds and has no way out. If I used it here, a missed event would hang the benchmark forever. So I'm adding a bounded variant, spinFor. It arms a single-shot QTimer whose timeout sets a flag, spins until the condition or the flag is true, and then returns the condition itself, so the caller knows whether it timed out. I'm keeping plain spin for the places that already rely on it.

The measurement goes like this. First I wait up to 10 s for real.repos() to hold one project. Then I take five refreshAll passes as the status baseline. For the save path I run five iterations. Each one writes Song.als under home's Proj folder with a SetSpec whose tempo differs per pass (100 + i), so every write really changes the content. I connect to reposChanged and record the first time it fires as the event, since the count on the model moves when save_detected arrives. I connect to refreshed and take the first refresh that comes after that event, so a refresh already in flight doesn't count. The figure is refreshedAt minus eventAt, timed from the event rather than from the write, because the daemon's watcher latency isn't the app's cost. I disconnect both connections every pass so later passes don't keep firing old lambdas that point at dead locals. If a pass gets no refresh within 10 s, I print a message and stop looping. I only print medians if at least one pass succeeded.

The file writing needs the fixtures' set_builder header for write_als and SetSpec. Those live in tarno::testing, so I'll qualify them fully, because testing:: alone here already resolves to the coroutine helpers. The header comment should also mention that the real-daemon part now includes a save.

Nothing asserts. The thing to check by running it is that each pass gets an event followed by a refresh. A missing reposChanged, meaning eventAt stays at -1, should show up as the timeout message rather than as a hang. Shutdown still happens afterwards in every case, because the break only leaves the measurement loop.